The engine test fixture cannot check what an engine actually puts on screen. The memory presenter only records that a present happened, and the frame's pixels are thrown away. Tests also cannot act while a 3D scene is being drawn. The screen post effects cannot load either, because their shaders are never placed beside the test program. Engine tests need to compare presented frames, for example across raster thread counts or against golden images, and to hook into the draw.

Today the fixture's makePresenter callback ignores its PresentedFrame and only appends "P" to the log. TestEngine::draw is an inline override that logs "D" and nothing else. SetUp writes only the renderer shader archive, sys/renderer.csa, beside the executable, so a run that reaches the screen post effects will not find its shaders. The post-effect fixture used to copy those shaders from a directory named by an environment variable. It now uses a helper, builtPostEffectShaders, and I will call that same helper here, writing each file's path and bytes with writeBesideExecutable. That keeps both fixtures on one source and adds no dependency on the environment.

In the presenter callback I copy the frame into presented_, a Frame member on the fixture, row by row. The source pitch can differ from width times four, so I step through the rows by frame.pitch and copy width*4 bytes from each row into a packed argb vector sized width*height. The copy needs <cstring> for memcpy. Once presented_ holds the new frame, I call an optional onPresent_ hook so a test can take each frame and not only the last one. draw moves out of line and calls an optional onDraw after logging "D", which keeps the existing log order.

A test should pin down three things. A frame drawn with one raster thread matches the same frame drawn with eight, pixel for pixel, including when the input is denormal. The log still reads "U D r P" for a single frame. The presented size matches the configured video mode.